The ffmpeg adapter is meant to stop FFmpeg and exit when the Vantrel process that started it dies. Today it only asks Linux for a death signal. If Vantrel dies before the adapter has even read its parent's id, nothing notices, and FFmpeg keeps running as an orphan. On other POSIX systems there is no protection at all. Vantrel should be able to give the adapter a reliable sign of its death that works at any moment, including before the adapter starts. The adapter should then end FFmpeg as it would for SIGTERM, so that no encoder outlives the application.

At startup the adapter's main calls EndWithParent. On Linux this reads getppid, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 128 + SIGTERM if the parent id has changed in between. That closes the gap between reading the id and arming the signal, but not the earlier one. If Vantrel is already gone when the adapter reads getppid, the id it reads is that of whatever process adopted it. The second read matches the first, and the death signal is tied to a process that will not die. On other platforms the function does nothing. After that, Relay only watches its wake pipe and FFmpeg's output, so a lost parent goes unseen for the whole run.

I want a sign of the parent's death that cannot be missed, whenever it happens. Vantrel can spawn the adapter with a pipe as standard input and keep the write end open without ever writing to it. The kernel closes that end when Vantrel dies, and reading the pipe then gives end-of-file. That state lasts, so a death before we look is still visible, and it works the same on every POSIX system. I considered polling getppid on a timer, but that has the same problem of trusting an id taken too late, and it adds wakeups. The pipe fits directly into the poll loop Relay already runs.

A pipe on stdin alone does not prove this arrangement: anyone might start the adapter with piped input. So the spawner must say so explicitly with the VANTREL_PARENT_PIPE variable set to "stdin". Spawn in the platform code has to build its own environment, drop any inherited entry for that variable, and add its own. Whether every caller of Spawn really hands over such a pipe still needs a look. The adapter trusts the variable only when stdin is actually a FIFO according to fstat. It also unsets the variable at once, so FFmpeg and anything FFmpeg starts do not inherit a claim about their own stdin that is not true for them.

The checks sit in two places. At startup, after the Linux death signal is armed, a zero-timeout poll on stdin followed by a read that returns 0 means the parent is already gone. The adapter then exits with 128 + SIGTERM before it ever launches FFmpeg. During the run, Relay gets the descriptor as a third pollfd, or -1 when there is no parent pipe, which poll ignores. When it becomes readable, one read decides. A return of 0, or an error other than EINTR or EAGAIN, counts as the parent's end. In that case I call OnStopSignal(SIGTERM) so the existing grace-then-kill path and exit code apply unchanged. Before that, I set the descriptor to -1 so a pipe stuck in hangup does not make poll spin. Stray bytes, if a parent ever wrote any, are simply consumed.

Because the startup logic now depends on the relay's pipe handling, I will move EndWithParent out of main and next to RunAndRelay. It will take the parent-pipe flag, and RunAndRelay will take the flag too. Main then only reads the flag once and passes it along, and it loses its signal, unistd and prctl includes.

A test should pin down both timings, using a pipe created with O_CLOEXEC so that only the adapter holds a copy. In the first case the write end is closed before the adapter starts. The adapter must exit with 128 + SIGTERM, and the fake FFmpeg must never have written its pid file. In the second case the write end is closed once the fake FFmpeg is running. The adapter must again exit with 128 + SIGTERM, and the fake process must be gone.